The window-texts check only proves that texts fit their controls and that the Chinese interfaces carry no stray English. It never checks operator names: a 16-character name on an output, or shown as the source of an output, can be cut with an ellipsis, and nothing catches it, least of all after switching languages back and forth. The check should confirm that names up to 16 characters read whole on the output boxes and source labels after repeated language changes. It should also stop reporting operator names as untranslated English in the Chinese interfaces.

Today `everyTextFits` runs once each for English, Simplified Chinese and Traditional Chinese. Each run chooses the language and gives the first input `LongInputName`. It then collects `problems(window)` and, for the Chinese rows, `untranslated(window)`. The only operator name the untranslated check forgives is `LongInputName`, by exact match. No names are configured for the outputs and no route table is delivered, so the route source labels probably show nothing. Nothing looks at whether a name that ought to fit is shown whole.

I want the scratch directory to start with an alias configuration. Input 2 gets a 16-character name, "Main Stage Cam 2", and outputs 1 to 12 get "Meeting Room 001" and onwards, also 16 characters. Outputs 13 to 16 keep the names the language gives them, so defaults and operator names sit side by side. In each row I emit `routeTableChanged` on the `protocoladapter` instance with a table that sends the first half of the outputs to input 2 and the rest to input 1. That way both a whole-length source name and the far longer `LongInputName` appear as sources. I deliver the table on every row, after the language change and the renaming of input 1, so the labels show sources no matter what the change reset.

The new check walks every `CheckBoxWithMenu` and every `RouteSourceLabel` in the window. When the underlying name is at most 16 characters but the text on screen differs from the full text, it reports the control and what it reads. For boxes that means comparing `text()` with `shownText()`. For labels it means comparing the source name's length, and then `text()` with `fullText()`. Keying on the name's length, not on a pixel width, keeps the test independent of fonts. It also stays honest: longer names may still be cut, and `LongInputName` should be. I add these findings to `problems`, so one failure message lists both kinds.

Repetition matters because the bug I fear shows up on the second pass. A language change could recompute widths or restore default names in a way that narrows a label. So I add "English again" and "Simplified Chinese again" rows after the three existing ones.

The untranslated check needs to forgive every operator name, not just one exact string. On screen a name may carry a trailing mark for an assumed route or be cut with an ellipsis. So I strip trailing question marks, ellipses and whitespace, reject an empty remainder, and accept the text if one of the configured names starts with it. Prefix matching is what lets a cut `LongInputName` pass. The default names on outputs 13 to 16 are not forgiven, so they must still be translated. A bare "?" or "…" strips to nothing and is not mistaken for a name. The class comment should say all of this.

Separately, the roomy control built in `squeezedControl` reads "Ok". I change it to "OK", which matches the button text the switcher tests now click. The test should pin down three things. In all five rows, no name of 16 characters or fewer is cut on an output box or source label. The window keeps its fixed size. In the Chinese rows, the only Latin text left is device names, the fixed patterns and the operator's own names.